The main window looks up its menu commands by string name ("mp", "Can", "ModProp", "DebugOn", "st1" and so on) from a lookup table. A typo in one of these names only shows up at run time as a null action and a crash, and the names themselves are opaque Italian abbreviations. Tests and the screenshot tool rely on the same string lookup. The slots have unclear names too (NodeClick, ModificaParametriClick, CancellaClick, ProprietaClick, AggiungiDispositivoClick). I want each command reachable in a typed way the compiler checks, and the slots named for what they do. Menu behaviour should stay the same.

Today every command is created through addCommand, which sets the object name, records the action in actions_ keyed by that name, and stores the caption resource. Everything after that calls action(QStringLiteral("...")) to get the QAction back: the connections in the constructor, the debugModeChanged handler, language selection, edit mode, the context menu, and setRecentProjects, which even builds "st%1" at run time. A misspelt key returns nullptr from QHash::value, and the next call through it crashes. applyMenuTexts also compares objectName() to "mp" to swap in mpResource_.

The fix is to keep the QAction pointer that addCommand already returns in a named member for each command, and to keep the four recent-project entries in a fixed-size array indexed by k. Once nothing reads actions_ and action() any more, both go away. Chained calls like addCommand(...)->setEnabled(false) split into an assignment and a separate call, since the pointer now has to be kept. An enum-indexed array or a wrapper type around the strings would also work. Plain members are the simplest and give the clearest call sites, and the command set is fixed at construction, so there is no dynamic lookup to keep.

I keep setObjectName in addCommand. Something may still find actions by object name, such as style sheets, QTest lookups or other code, and that still needs a look. The caption resources and the order of captions_ stay as they are, so applyMenuTexts keeps producing the same texts. Its test for the edit-mode item becomes a pointer comparison against editModeAction_. The initial enabled and checkable states have to come through unchanged: Debugoff, ModProp and Can start disabled, It and Ing are checkable, and Contenuto keeps the HelpContents shortcut. Recent entries keep their "st%1" object names and start hidden.

I also rename the slots at the same time: NodeClick becomes showNodePanel, ModificaParametriClick becomes toggleEditMode, CancellaClick becomes deleteSelectedVariable, ProprietaClick becomes editSelectedProperties, and AggiungiDispositivoClick becomes addDevice. deleteKey calls deleteSelectedVariable directly. I leave the Italian-named state fields and helpers like SelezionaPannello alone, because they reach well beyond this file.

Outside code has to follow. The screenshot sequence triggers DebugOn and Debugoff through window.action(...) and calls NodeClick(1). It needs public accessors such as debugOnAction() and debugOffAction(), plus the new slot name. The properties tests call ModificaParametriClick and ProprietaClick, and one fixture has an action(const char*) helper built on window->action, which goes away. The header needs the new members, the accessors, the renamed slots, and must drop actions_ and action(). I should check whether any other test used that helper or the string lookup for other commands.

The existing tests should keep passing after only the renames. Turning on edit mode should still enable the delete and properties commands and switch the caption. The properties command should still refuse with exactly one message. Worth pinning down further: after construction the debug-off, properties and delete actions are disabled; toggling diagnostics flips the two debug actions; selecting a language checks exactly one of the two language actions; and setRecentProjects sets text and visibility on the four entries in order.